The simulated terminal writes every punch to the library the moment it falls due, whether or not earlier frames have been acknowledged. Real terminals do not behave that way. They hold one data frame until its ACK, resend the same bytes after a timeout, resend at once on a new link after a drop, and keep quiet while a poll/command exchange is under way. Tests and soak runs therefore never exercise that pacing, including its duplicate ACKs. I want an opt-in behaviour that sends frames at a terminal's own pace, with its resends and dropped punches counted.

Today `punchWhatIsDue` builds each due punch and hands it straight to `sendFrame`. Nothing in the terminal waits for the library's answer, so frames stream out regardless of ACKs and never repeat. When a poll arrives, `handleMessage` answers with ENQ, and meanwhile a punch can go out right behind it. A frame can then reach the library in the same read as the terminal's handshake bytes, which a real terminal avoids. The soak runner wants realistic terminals, so this behaviour has to exist and be switchable per terminal through `Behaviour`.

I keep the punch schedule as it is and put a small state machine behind it. When the behaviour is on, due punches go into a deque in the terminal's memory instead of onto the wire. The deque is bounded at `kMaxPunchesInMemory`, since the simulator must not grow without limit when a library stops answering. Overflow is counted in a new `punchesNotKept` counter rather than silently lost. A single `paceFrames` routine decides what happens next and arms a dedicated `paceTimer_` for the next moment anything could change. It is called from punching, from connect, from the message handler and from the timer itself. I prefer this to gating the existing punch timer, because resends and holds have their own deadlines, unrelated to the punch period.

The frame in flight is held as `Unacknowledged`: its sequence, its bytes, when the last copy went out, a weak pointer to the link it went on, and how many copies there have been. A resend writes the same bytes directly instead of going through `sendFrame`. `sendFrame` probably allocates bookkeeping per new frame, and a repeat on the same link must not take a second place in the link's queue of frames awaiting ACK. On a different link, which means after a drop, the frame is pushed onto that link's `framesAwaitingAck` and sent at once, because the resend deadline only makes sense on the link the copy went on. Each repeat bumps a `resends` counter under the records mutex.

Exchanges need care. When the terminal answers a poll with ENQ, I record `exchangeSince_`. Frames are held until the command frame arrives, or until `kLongestExchange` passes so that a library that never sends one cannot stall the terminal. After the command, a short `kSettleAfterExchange` gap keeps the next frame out of the same read as the terminal's ACK. The subtler case is duplicate ACKs. If a frame went out twice, the library answers both copies. Once the first ACK clears the frame, I hold for `kWaitForSecondAck` so that the second ACK is counted as unmatched instead of being credited to the next frame. A new connection clears any stale exchange and starts pacing immediately. `stop()` must cancel the pace timer as well.

Around this, `Behaviour` gains `oneFrameAtATime` and `resendAfter`, and `Counters` gains `resends` and `punchesNotKept`. The runner switches the behaviour on for every fleet terminal, and its drain wording changes to match. The ACK matching in the message handler already yields the acknowledged sequence. I pass it to `ownPaceAfter` so that only an ACK for the frame in flight releases it.

A test should run at a short `resendAfter` and check these points. The first frame repeats byte for byte and no other frame appears until it is acknowledged. Two ACKs for the two copies still yield punch 2 next. A poll followed by a delay lets nothing but ENQ through until the command, after which the ACK comes and then the held frame again. Reconnecting resends that frame first, and punch 3 follows. The final counters should show three resends, two matched ACKs, one unmatched ACK and no punches dropped.